This test fixture file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the `run` helper's signature is wrapped across two lines even though it fits on one. The file should be brought into line with the project's formatting, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Two things in the file are out of line. The include block lists "Classes/MainAppDelegate.h" after "Classes/QNOperationQueue.h", which breaks the alphabetical order the formatter expects within a block. The `run` helper in `AccountFixture` takes a shared_ptr to Operation and a Duration timeout defaulting to twenty seconds, and its parameter list is split over two lines. That split probably reflects an older, narrower column limit, since the joined signature seems to fit the current one.

I'll let the formatter's output decide the result rather than hand-editing, so the file matches what the check produces. The include move is safe only if these headers don't depend on each other's order. That is probably true, but it still needs a look. The body of `run` stays the same: it adds the operation to `queue_` and spins `env().runUntil` until `op->isFinished()`. There is no behaviour to test. Building the file and running the existing fixture tests, plus a clean format check, is enough.